Every diagnostic line the player writes goes through one undifferentiated log, so login failures, M3U/Xtream detection messages, routing, storage, playback and start-up chatter all come out mixed. There is no way to turn up or silence one area, such as the account and API traffic, without drowning in the rest. Each message should belong to a named area, with authentication messages filed under the API area, so that someone debugging a login can filter for exactly that subsystem. The wording of the messages should not change.

Right now the login and M3U login paths in AuthApi call logLine with just a message string. That covers the caught-exception reports in login and loginM3u, the note that a non-Xtream URL falls back to the raw M3U parser, and the three lines announcing a detected Xtream URL with its server and username. None of them says which subsystem produced it. That is the root of the problem: logLine has no notion of a category, so nothing downstream can filter by area.

I am going to give logLine a category as its first argument and pass a per-area category at each call, instead of leaving the text as the only information. A prefix in the text would be the other approach, and several messages already start with "M3U:" or "Store:". But a text prefix cannot be switched on and off through Qt's logging rules, while a category can. Every call in this file carries authentication or API traffic, so all of them take lcApi(), the same category the IpTvApi call sites use. The message text stays as it is. That includes the existing comment and practice of logging the server and username but never the password.

The logLine signature changes, so every caller across the project has to be updated in the same change: IpTvApi, router, store, player, external launcher, single instance, autostart and main. Any caller I miss will probably fail to compile, which helps me find them. A test should check that these lines come out under the API category and still carry unchanged text. It should also check that the password never appears in the output.